When a config write over a given link is cancelled while the instrument is still answering a row it has already received, that row is changed on the instrument but left out of the count of rows written. The cancelled status should report every row the instrument actually took.

Today the header promises that a stop ends writeAll over a given link before the next row, or within the wait for the current one. The operator's stop flag goes straight to the LinkChannel through setStopFlag, so a stop arriving mid-wait aborts the reply wait. The instrument takes an item as soon as its request arrives, though. A cut-short wait therefore leaves a changed item uncounted, and the cancelled text understates what the instrument holds. I want the stop to reach the link only after the in-flight row has had a short grace period to be answered, at most 400 ms, so that a silent instrument still cannot hold the cancel open. The stop stays immediate between rows.

Rather than changing the channel, I put a small watcher in front of it. It polls the operator's flag, waits out the grace, then raises the flag the link actually heeds. It must hand back a null flag when there is no stop pointer, and it must end cleanly on destruction. I also reword the header comment. A test should slow the simulator's item replies and set the stop as a chosen row starts. It should then check that the rows changed are that row plus the ones before it, and that the status matches cancelledText for that count, over both UDP and pty.